The Win32 platform file still carries a way to list the installed font families, and its header comment still says it handles fonts, but nothing in the program appears to ask for that list any more. Dead platform code has to be kept building and keeps the file's stated purpose blurry. The font listing should go, and the file should describe only the shell's "open", the screen and message boxes.

Today fontFamilies fills a LOGFONTW with DEFAULT_CHARSET, takes the screen DC with GetDC, and runs EnumFontFamiliesExW. Its callback, collectFamily, pushes each face name through fromWide into a vector of Text. The DC is then released. As far as I can tell no caller needs this. It fits a wider cleanup in which the file helpers writeWholeFile, copyFile, deleteFile, appendLines and rewriteAllLines are also being dropped, and lineEnd moves to the shared header so readAllLines can still split on it. The simplest fix is to delete the function and its callback together, which leaves the anonymous namespace empty, so that goes too. I could keep it behind a flag, but nothing suggests it will be needed again.

Before deleting it I need to search for every call to fontFamilies and remove its declaration from the platform header. Otherwise a stray call would only fail at link time. I also need to check whether <vector> is still needed in this file and its header once the function is gone. There is no runtime behaviour to test. The real check is that a clean build and link succeed, which shows nothing still depends on the font list, and that shellOpen, screenWidth and the message boxes still work as before.